While a recording is playing, pressing the Insert or Overwrite key does nothing. Users expect these keys to work as they do in paused playback: playback stops, and the edit begins at the point they were just listening to.

Today StatePlay::OnKey checks Stop, then Pause or PlayPause, then the wind keys. Insert and Overwrite match none of these, so during playback they fall through and are ignored. The paused-playback state already defers an edit: it sets a pending flag in context.vars, for example pendingAppend, and stops. The edit then starts from the position heard once the stop completes. I'll do the same here. Insert sets pendingInsert, Overwrite sets pendingOverwrite, and both call OnStop. I won't try to start the edit directly from the playing state, because the stop path already carries the position over. I'll check these two keys before Stop, so a key that also matches Stop still records the pending edit.

For tests, the playing-state key table should expect a "Stop" command for Insert and Overwrite. Each case should also check that only the matching pending flag is set and the other stays false. The paused-playback table gets the same checks.